In terminal mode, a character typed while Type is TCP/UDP is shown in the view as sent even when nothing went out, whether there is no link or the send fails. Only bytes the TCP/UDP link actually accepts should appear as sent, as already happens for messages.

Today SendTypedByte handles TYPE_ETHERNET by calling ethernet_->Send only when ethernet_ exists, ignoring its result, and always returning TypedEcho::View. CTrzRecView::TypeToLine then adds the byte to the document with ATTR_SENT. So the capture claims a byte was sent when there was no link or the link refused it. Messages already show only what went out, and typing should match that. View cannot carry this meaning, because for serial without a connection it still has to show the byte. So I am adding a new echo value, NotSent, and returning it whenever ethernet_ is null or Send reports failure.

TypeToLine must treat NotSent like Filter: return true and add nothing. That relies on Send returning a bool that means "taken", which I should confirm. The engine test's "TCP/UDP without a link" row should now expect NotSent. The view test needs a NotSent case that leaves the document unchanged, and its caret checks should apply only to View and Line.